Right-clicking a cell in an editable browse opens the browse's context menu, but the menu does not appear under the pointer. It is placed relative to the current row rather than the row that was clicked, so on most rows it shows up offset from where the user pressed. The menu should open at the pointer on any row and column, because a menu that lands away from the click looks broken and is awkward to use.

In WBrowse::rbUpW, when the right-button area is a CellGroup, the menu position comes from columnX(i) + 1 plus the x of aPos. The y comes from cellRect(rowPos(), i).y plus the y of aPos. But aPos is measured in the column's whole data area, with y counted up from that area's lower edge. That edge is the bottom of the last row, not the current row. Adding the current row's y is therefore only correct when the current row happens to be the last one. Everywhere else the menu lands off by the distance between the two rows. The fix is to use cellRect(rowCount(), i).y as the base, since that is the edge aPos is really measured from. Adjusting the offset by rowPos() would be fragile, and the click need not be on the current row anyway. I'll add a short comment stating which frame aPos is in.

For the test I'll drive a real right-click (button 2) at the centre of cellRect for several row/column pairs: (1,1), (5,2), (7,3). That covers different rows and columns, not just the last row. I'll catch the popup through menutest::whenPopupOpens, record its position and item texts, and close it. The expected point is the widget's mapToGlobal of the click, with y flipped by w->height() - 1 - at.y. The test asserts the position is within 2 pixels and that the items are "Add" and "Delete", so it checks the browse's own menu.